Today the grid look-ahead decodes every track in the set itself, even though the mastering runs have already decoded those same tracks. That doubles the decoding work on big sets. The grid analysis should reuse audio the engine already holds, so that only tracks nobody has decoded yet get decoded again.

The `GridAnalyzer` interface has a single hook for getting ahead of the per-track runs: `look_ahead(files)`, which by default does nothing. The program-backed analyzer passes the whole file list to an external lookahead process, and that process decodes each file again. Meanwhile the mastering runs already hold each track's audio in memory. The interface has no way to hand that audio across, so I am adding two virtual methods. `analysis_rate()` returns the sample rate the analyzer wants its mono audio at, and 0 when it takes none. `remember_audio(file, mono)` stores an analysis that the later `look_ahead` can pick up.

Both methods get no-op defaults, so analyzers that do not care stay correct. Callers should treat a rate of 0 as "don't resample, don't call". The program-backed analyzer reports 0 when beatgrid is not available. A test should pin down two things: the defaults are inert, and a file that was remembered drops out of the list that gets decoded again.